The CLI help text for `eval --sheet` and for the `simulate` MODEL argument lists only .csv, .xlsx and .ods as accepted workbook formats. Flat OpenDocument spreadsheets (.fods) can now be loaded as well, so the help should mention them. Otherwise users won't know they can pass a .fods file to either command.

In main, the `eval` subcommand's `--sheet` option and the `simulate` subcommand's MODEL positional both describe the workbook as "(.csv, .xlsx, .ods)". The loading side probably now handles flat ODS. I still need to check the workbook reader to confirm it dispatches on the .fods extension, so the help doesn't promise something it can't do. The fix is to add ".fods" to both parenthesised lists in the same order and style, keeping the rest of each sentence unchanged. That includes the "may be repeated" note and the "bundled product launch model" note.

The `CLI::ExistingFile` check on `--sheet` doesn't look at extensions, so no validator needs to change. I should search for any other place that lists the formats, such as a README or error messages for unknown extensions, and keep them consistent. If there is a test that snapshots `--help` output, it needs updating so it pins down that both help strings now list .fods.